When the app comes back from the background and a RESUME or HALT pop-up is requested, the blank screen goes straight to the pop-up. The pop-up has no screen of its own, so the user sees it floating over nothing. Instead, the run's screen that the blank replaced should come back first, with the pop-up shown on top of it, so the user keeps context.

Today `BlankViewModel::transition` has two branches. When the terminal is in the background and there is no timeout, it records `backgroundTranstionId` and delegates. Otherwise it only logs and delegates to `BaseViewModel::transition` with the requested display. So a RESUME or HALT arriving after the return from the background is displayed directly from the blank screen. I keep the background branch as it is, but give it its own early return. In the foreground case, I ask `transitionManager` for the run screen the blank was left for. If there is one, there is no timeout, and the request is RESUME or HALT, I stash the request as pending for the next screen. Then I transition to that run screen with `CauseId::DEF`, and the screen shows the pop-up once it binds.

I could transition to the run screen and then fire the pop-up request myself. But the pop-up has to appear over a bound screen, so handing it over as the next screen's pending request fits better. After the call I clear the pending request, whatever the result, so a screen that never arrived doesn't pick up a stale pop-up later. The transition manager needs the new accessor and setter. Tests should cover: RESUME and HALT go to the run screen with the pop-up pending; timeout, another display id, or no run screen fall through unchanged; and the pending request is always cleared.